When a remote client's setting is waiting in the settings queue and a write that is not its own gets no reply from the unit (for example, the window switching RF on while the unit is silent), the queue discards the client's setting without running it. The client is never told. It keeps waiting, so a following *OPC? never answers and the connection hangs. Whoever's write failed, a client whose setting is dropped this way should get "Not written: an earlier write got no reply" in its error queue and carry on with its remaining commands.

Today `submit` records the setting's key in the client's `pending` set and hands a closure to `session_.settings.submit`. When that closure runs, it erases the key and resumes the client. If the write fails, it schedules `forgetDropped`. That function walks every client, asks `session_.settings.isPending` about each pending key, and drops the keys the queue no longer holds. For each client that lost one, it pushes the error and resumes it. The only trigger is a failure inside one of this server's own closures. When some other writer fails, such as the window going through `settings.run`, the queue still throws away what waits behind it, but nobody calls `forgetDropped`, and the client's pending key stays forever.

I could call `forgetDropped` from more places, but the server does not see other writers' failures. It is sturdier to notice the drop from the closure itself. The queue destroys a closure it lets go without running, so I tie a shared flag, `ran`, to the closure with a custom deleter. If the flag is still false when the last copy dies, the write never happened. The deleter then posts, with a zero-delay `QTimer::singleShot`, a step that pushes the error and pumps the client. Posting keeps that work out of the queue's own teardown. With this in place, `forgetDropped`, its declaration and the failure-time scheduling can go. I still need to check whether `writing()` and `isPending()` on the settings queue have other users.

A never-run closure is also what the latest-value queue produces when a newer value for the same key replaces an older one. That must not end the wait or raise an error. So `pending` becomes a map from key to a submission number taken from a new `submissions_` counter. A shared `ended` helper erases the entry only if the number still matches, and returns the client only then. Both the run path and the drop path go through `ended`. Only the newest submission's end can clear the wait, and it does so once.

Lifetime matters too. The closure may outlive the server, so it captures a `QPointer<RemoteServer>` instead of `this`. If the server is gone, it returns true without writing, and the deleter does nothing. The client is held weakly, as before. In the run path, the closure sets `ran` before writing. The error and `failed` handling stay as they are, and it resumes via `resumeLater` only if `ended()` succeeds and the client is not already running.

The test should make the unit silent with a short ack timeout and connect a client. While the window's `rfOn` runs through `settings.run`, the client sends "AMPL 256", "*OPC?" and "SYST:ERR?". The window's run must fail. The client must then read "1" and then the -300 device error with the "Not written" text, rather than hanging.